The web helpers use inconsistent names. The picture download is called DownPic, and its result and callback types are DownPicResult and DownPicCallback. The old text fetch is FetchPage, which differs from the existing fetchPage only by the case of one letter. Rename them so the API reads consistently and is harder to misuse: downloadPicture, DownloadResult and DownloadCallback for the download, fetchText for the text fetch.

Right now the header declares DownPic with the aliases DownPicResult, which is just WebResult, and DownPicCallback. In another header sit fetchPage and FetchPage, which differ only by the case of their first letter. FetchPage is the older callback that hands back plain text, and fetchPage gives a PageResult. That near-collision makes it easy to call the wrong one and get a confusing overload error. So I rename DownPic to downloadPicture, the aliases to DownloadResult and DownloadCallback, and FetchPage to fetchText, which says what it returns. I keep the aliases rather than using WebResult directly, so callers still get a name that reads as the download's own result type. I leave all signatures and default arguments alone, and behaviour does not change.

Every use has to follow. That covers the PictureRequest members and constructor, the definitions, DownloadJob::download, AlbumListRequest::profileFetched, the benchmark runner and the unit and integration tests. I also need to grep for any remaining DownPic or FetchPage, including in comments. The continuation-line indentation in the new signature should be realigned. The existing tests compiling and passing under the new names is the check that matters here.